Field length limits live in several places: pages hard-code their edit limits, the save code has its own field list, and the value checks have their own widths. They can disagree, for example the title bar page takes 32 characters while the save check allows 63. Each field should have a single source for its limits and for how it is sent, so that pages, checks and saves agree.

In the access-point page the SSID edit is created with a bare 32 as its length. The system page's name limit is also a bare 32, and the DDNS page has its own 127, 63 and 20. Meanwhile the value checker keeps a separate rule table, and the query builders spell out every key in snprintf format strings. Nothing ties these together, so a page can accept text the checker refuses, or the reverse. I am moving the per-field facts into a catalogue. Each page then takes its limit from the catalogue constant, here camera::kSsidChars, instead of holding a separate copy. I am not adjusting the literals one by one, because that leaves the drift in place for the next field.

Limits are counted in characters of UTF-8 text, not bytes, while the 63-byte cap still holds. A test should pin TitleBar at 32 passing and 33 refused, DDNSPwd refused at 21, and a 63-character WPAKey still passing. A second test should check that every field a write query names is in the catalogue and written, and that every written field appears in some query.